The main window still carries its form-designer names: the class is TForm1, and its members are called Button1, Button2, CB1, E1, Timer1 and PaintBox1, with handlers such as D1Click and Timer1Timer. The tests reach straight into those public widget members and keep private copies of layout numbers like the 56-pixel control strip and the 600×588 picture. The window should get readable names, and the tests should reach its controls and layout sizes through one shared, stable path. The resize storm test should then check the picture actually on screen, not a separate image buffer inside the window.

The resize storm test makes a window and then runs 500 random size changes. Between them it mixes in render clicks, palette picks, rotation toggles and manual timer ticks. After every step verifyConsistent checks a fixed set of things. The window must not be busy. The render button must be enabled. The palette box must be enabled exactly when no rotation runs, and the timer must be active exactly when one does. The map must match the size of the picture area. It also compares form->PictureImage() with PictureMap() on width and height. That whole check depends on TForm1 exposing Button1, CB1, Timer1 and PaintBox1 as public members. It also depends on a local kStripHeight of 56 and on a literal 600 and 588 in the final part of the test.

I am renaming TForm1 to MainWindow and giving its operations plain names: render, advanceRotation, startRotation, isRotating, isBusy, heightMap, loadedPalette, randomSource and rotationCounter. The tests should stop poking at widget fields. I will go through the shared testing_support helpers RenderButton, RotationButton, PaletteBox, RotationTimer, PictureArea and FactorEdit, so the window can keep its widgets private. I could have added one public getter per widget on the window itself. But that puts test-only surface on the production class, and the helpers keep that knowledge in one place for the window, rotation and memory-failure tests together.

The layout numbers should not be copied into each test. The storm test's own kStripHeight goes away, and the window-height arithmetic uses the shared strip height. The last part resizes to the design picture size plus the strip and expects the picture area at exactly the design size. The expected map is generated at that same size. The caption regex still hard-codes 352800 pixels, which is 600 times 588. That only holds while the design size stays 600×588, so I leave it as the plain number the title must show.

The image comparison has to change. The window probably no longer keeps its own 32-bit image next to the map. The memory-failure test's rows point that way: besides the too-large case, they keep only the one-byte-per-pixel map case. So the test now reads the picture shown by the picture area and checks it against the map. There is an edge case here. When the map has no cells, for example after the picture area becomes empty, the shown picture must be null rather than a zero-sized image. Otherwise it must be exactly map.Width by map.Height. The existing rule still stands that an empty area means a 0×0 map, and that a window lower than the strip leaves the area's height as it was.

Each init now waits for the window to be exposed before the test touches it. Resizes and size reads on a window that is not mapped yet may not reflect what the layout does, and a random storm would turn that into flaky failures far from the cause. I am adding the same wait to the window, rotation and memory-failure tests for consistency.

The test should still pin down everything it pinned before, under the new names. That covers the enable and timer invariants after each step and map sizes that follow the picture area exactly. It also covers a final render from a known seed that reproduces GeneratedMap bit for bit, with the last chosen palette loaded and the shown picture matching ExpectedPicture. The caption must keep its timing and pixel-count form, and no message box may appear. The new part is the check that the displayed picture itself, null or not, agrees with the map.